The end-to-end test of the X driver's core running against the kernel module over the device node only covers one setup: command buffers in page-locked system memory. Boards whose bus-master flags put the command buffers in AGP memory or in the board's local memory are never exercised on this path. So a break in how the X side gets buffers from those heaps, or in posting and syncing through them, would go unnoticed. The same end-to-end run should pass for all three buffer memories. It should check that the buffers really came from the expected kind of memory and landed at a plausible address.

Today the test fixture is a plain TEST_F on a class built over ktest::NodeFixture with a 64 MB board config. The fixture always hands the glue the bus-master flags 0x300004, so the X side's command buffers always come from the page-locked heap. The test then checks that prim->head->busAddress is at or above kglue::kArenaBusBase and that busType equals 3. After that it posts numbered register writes and a sync packet, and checks that the sync wait ends and nothing errors. Nothing in this file varies the buffer memory.

The cause is simply that NodeFixture fixes the flags. I'll give its constructor a second parameter for the bus-master flags, defaulting to the current value. I'll name that default kPageLockedBuffers so the other fixture users keep their behaviour unchanged. For the local-memory case the processor has to reach board memory. So the fixture also needs aperture windows, an orvsim::ApertureWindows built from the board. Otherwise writing packets into local buffers would probably fail in the simulation.

In this file I'll turn the test into a value-parameterized one. The parameter is a small struct carrying a readable name, the flags to pass through, and the memory type the head buffer should end up with. The alternative would be three copies of the test, or three subclasses with hard-coded constructors. Both would duplicate the long body, and the parameterized form keeps one body and one list of cases. NodeFixture is a ::testing::Test, so I'll add WithParamInterface instead of switching bases. GetParam() is usable in the constructor's initializer, which is where the flags must go. The cases are page-locked (kPageLockedBuffers, kBmMemPciLocked), AGP (0x10, kBmMemAgp) and local (0, kBmMemLocal). I'll add a PrintTo and a name generator so the generated test names and failure output read as the case name, not as raw bytes.

The buffer check has to change. Asserting busType == 3 only holds for page-locked memory. Instead I'll compare prim->head->memoryType against the expected type. The address check then splits. For local memory the buffer sits at a device address inside the board, so busAddress + size must not exceed board.LocalMemorySize(). For the system-memory heaps the address should still be at or above kArenaBusBase. Using <= on the end keeps a buffer ending exactly at the top of memory legal. I'm assuming AGP buffers are also carved from the glue's arena; that needs a look in the glue's AGP heap code before I trust the >= check for that case.

The rest of the body should hold unchanged for all three cases. That covers the posted writes arriving in order, the engine's tag ending the sync wait, no "*ERROR*" in the glue log and no DMA decode errors. That is the point: the same post-and-sync path should work whatever memory backs the buffers. The header comment at the top of the file should also stop saying the buffers come only from the page heap.

What the test pins down: for each flag set, the module hands out buffers of the matching memory type at addresses in the right space, and a full post-and-sync round trip leaves no errors behind. I'll need the bm_buffer header for the memory-type constants, plus <ostream> and <string> for the printer and the name generator.